When two workstations (or two windows) work on the same list of consignment notes in progress, closing a selection can hand on notes that another session closed after the list was read. The caller then reloads every closed note of its selection, so those notes are sent and printed twice. A closing should report exactly the notes it closed itself, and which of the sender's selected notes it found already closed. When it closed nothing, the user should be told so.

Today lv::cloture returns nothing. It groups the selection by flow, then by sending address, and builds one DO block per group. Each block closes that group's open, due notes with a single UPDATE and calls the procedure "cloture" with the batch number when FOUND. Afterwards the caller can only learn the outcome by rereading, through rechargeCloturees, and that brings back every closed note of the list whoever closed it. That reread is where the double sending comes from: a note closed meanwhile by another session looks like one of ours.

The ids therefore have to come from the statements that did the closing. I mean to make each group's UPDATE a CTE with RETURNING id and collect the ids with array_agg into a local array. The procedure is called only when that array is not null, which keeps today's rule that a group with nothing due gets no call. All groups go into one DO block that declares an array of closed notes. A DO block cannot return rows, so the array leaves it through a transaction setting, and a last statement of the script reads that setting. The same last statement lists the sender's selected notes that have datecloture IS NOT NULL and were not closed by us. cloture then returns a BilanCloture holding both sets, cloturees and dejaCloturees. Notes left open because they are not yet due go in neither set. The comment on rechargeCloturees needs a warning that after a closing it should only be given the notes in cloturees.

The window's clotureSelection now returns whether anything closed, and cloture shows "Aucune lettre de voiture à clôturer." when nothing did. The tests should pin down the new script shape: the DECLARE comes first, the group order is unchanged, and the final read comes after END. They should also cover a second workstation that closes one note in between: each closing hands on only its own notes, and the first one reports the other's note as already closed.